Two parts of the stage's fly-in and course start need fixing. First, when a course starts, the player should get the position and angles from that course's start table and nothing more. The cell that comes right after those six values (the previous-frame X) must keep whatever it held before; at present it may be getting written too. Second, the descent should always begin from its own pitch velocity, not from whatever value the approach leaves behind. Otherwise the descent's pitch path depends on earlier state, and the fly-in does not come out the same each time.

course_start_position copies course-specific data into the player's six position and angle cells: X, Y, Z, pitch, heading and roll. I suspect the copy runs one long too far, or copies a block whose seventh slot lands on W_PLAYER_PREV_X. I still need to check the copy length against SYNTH_COURSE_STARTS. The fix is to copy exactly six values. Clearing or recomputing PREV_X afterwards would hide the overrun instead of removing it. To pin it down, the test sets PREV_X to 0x5A5A beforehand and expects 0x5A5A afterwards for every course. That value is unlikely to match anything in the table by chance.

For the descent, the step at FLYIN_DESCENT_FROM seems to read W_FLYIN_PITCH_VELOCITY as it was left, so a stale value changes the first step. On that first frame the descent should seed the velocity at 10240, then apply its usual spring toward the course's target pitch. For course 3 that target is 1024, and the pitch at that frame is 11840. The new velocity is 10240 + ((1024 − 11840)·768 − 10240·192)/256, which is −29888. The pitch then moves by that value divided by 1024, rounded down, giving −30. The rounding must be a floor, not a truncation toward zero, or the result would be −29. I put the seed inside the descent's first-frame branch, next to where the course number and play frame counter (−360) are set up. I do not put it in the approach, because then the descent would still depend on the approach's order.

In the test, I preload the velocity with 5555 so any leak from earlier state shows up. On the first descent frame it checks both the velocity (−29888) and the pitch (11840 − 30). The existing checks on speed floor and minimum pitch stay as they are.